Writing the percentage column of each report row is costly on large reports: every row's share goes through a general floating-point conversion with four fixed decimals, and a report can have around a million rows. I want that column written faster for the shares a real report produces. The text must stay byte-for-byte what "%.4f" prints, including how exact halves of the last place round and how negatives, zero, NaN, infinities and very large values look. Any difference would change report output that people compare and parse.

Today build_row writes the share with row.put_number(percent, percent_room, std::chars_format::fixed, 4), which is std::to_chars in fixed mode. That is correct, and it is the only spec I need to match. But it is a general conversion and runs once per row. A real share lies between 0 and 100, so a narrow path for non-negative values of modest size would cover nearly every call. Anything else can keep using to_chars.

The tempting shortcut is to compute percent * 10000.0, round it, and print the integer. I reject it. The multiply rounds once and llround rounds again, and llround sends halves away from zero. "%.4f" rounds the exact binary value and sends ties to even. That shortcut would differ on values like 0.03125 and on neighbours of such halves. Instead I can do it exactly in integers. I take the bits with std::bit_cast, which needs <bit>. A normal double is a 53-bit mantissa times 2^-(1075 - exponent), so percent * 10000 is mantissa * 625 * 2^-(1071 - exponent). mantissa * 625 stays under 2^63. I take scaled as the product shifted right, then round using the remainder against half a unit, with ties going to the odd-to-even side. I split scaled into units (scaled / 10000) and four fraction digits, write the units with the existing integer writer, then a dot and the digits.

Edge cases decide the range. A set sign bit goes to to_chars, which covers -0.0, so "-0.0000" keeps its sign, and also -12.5. Exponent 0x7ff (NaN, infinity) goes there too. So does any exponent at 1023 + 32 or above, meaning 2^32 itself and everything larger. Below that, the shift is at least 17. Zero and subnormals come out as 0. A shift of 64 or more means the product is below half a unit, so it also rounds to 0, and I avoid an undefined shift. The integer part then has at most ten digits. I ask for 16 characters of line room before taking the fast path, and otherwise fall back, so I never write past the line. The padding to percent_width afterwards is unchanged.

The existing PrintRow test compares against the printf format, so I add values to it. It needs exact halves that round down and up (0.03125, 0.09375, 0.15625) and a half near the top (4294967295.03125). It also needs the two neighbours of 0.03125, plus -0.0, -12.5, 5e-324, exactly 4294967296.0, 1e-5 and 0.99999995. Together they pin down both sides of every boundary.